Under JACK, a hardware MIDI port shows up only under a name like "system:midi_capture_N", and that name says nothing about which device is behind it. Triggers cannot be told apart or reliably followed that way. The MIDI system abstraction should expose the other names the system gives an endpoint. Under JACK, these are the port aliases that the ALSA drivers set.

Today the abstract MIDI system interface gives an object only a display name and a name, and both are optional strings. JACK's system ports carry up to two aliases naming the real device, and nothing reads them. I am adding a virtual method on the interface that returns a vector of strings in the system's order. It gets a default body that returns an empty vector, so backends with no notion of aliases need no change. It must be thread-safe like the name accessors, and because it returns a vector it needs the vector include.

The JACK backend overrides it for system sources and destinations only. It looks the port up by name, reads the aliases into buffers of jack_port_name_size, and skips empty ones. The memory backend stores aliases per object and has a setter so tests can attach them. A test should check that an unknown object, or one without aliases, returns an empty list, and that the order set is the order read back.